Window titles and tooltips in the design-instance window are hard-coded Chinese literals. They stay Chinese even when the interface is switched to another language. They should follow the chosen interface language, the same way this is being done across the other dialogs, so non-Chinese users can read them.

In TFrmAFabric the constructor sets the title to the literal "设计实例". FormCreate gives each yarn swatch a tooltip built from the literal "纱线 %1：点击调节颜色", filled in with the letter A onward. Neither string goes through any lookup, so it is always shown in Chinese. The same approach is being applied in the yarn-order, colour-set, print-settings, fabric-store and find-fabric dialogs. There, titles, tooltips and formatted messages are each passed through Tx from core/app/interfacetexts.h, so I include that header and wrap the two strings the same way.

For the tooltip, the wrapping has to go around the template, before .arg() is called. That way the lookup key is the fixed Chinese source text and the %1 placeholder survives into the translation. Wrapping after .arg() would produce a different key for every letter. Widget captions that other forms leave untouched stay as they are here too; the ui/app/language.h include in the other forms suggests captions are probably handled separately. A test should switch the language and check that the window title and the swatch tooltip for, say, yarn B come back translated with "B" substituted.